When a save or publish writes past the file size limit (ulimit -f), the system kills the program with SIGXFSZ and the unsaved project is lost. Crossing the limit should instead end only that command with the usual file error message ("I/O error 27").

Today the platform file layer turns failed writes into file errors through its errno handling. A write that crosses RLIMIT_FSIZE never reaches that handling, though. The kernel sends SIGXFSZ first, its default action ends the process, and the open project goes with it. If the signal is ignored, the same write fails with EFBIG instead, and the existing path reports it like any other file error. So I want SIGXFSZ set to SIG_IGN once, at start-up. I'll do it through a namespace-scope initializer in this file, because every program that writes files links it. A call in each main would be easy to forget in some tool. The downside is static-init order: a write made from another static initializer before this one runs would not be covered. That seems unlikely, but it's worth keeping in mind.

The test has to run in a child process, since it lowers RLIMIT_FSIZE to 1000 and would otherwise change the limit for the whole test binary. The child writes a project bigger than that, and the test expects the error text "I/O error" followed by EFBIG. The child-process helper reports a signal death other than SIGALRM only as "ended without a report". It should say which signal stopped the child, so a regression shows up as "stopped by" plus the signal name.